The dashboard has slots for the console overview, incidents and deadlines, but no card is ever placed in them, so that information is missing. Each should show as a card, and a card with nothing to report should disappear along with its slot.

Today DashboardView draws the header and the tiles, and refresh() shows a slot only when its layout holds a widget. The console, incidents and echeances slots stay empty and hidden. I'll forward-declare VueRapideConsole, CarteIncidents and CarteEcheances in the header, keep one pointer to each (null until the constructor runs), and add each card to its slot via cardSlot(). A new drawCards() step runs after drawTiles() and feeds each card fresh data: the console sources, the aggregated alerts and contenuEnPanne, and the managed domains for deadlines. The tile button class moves out into its own TuileBouton file.

Because a card stays in its slot even when it hides itself, "layout count > 0" no longer works as the visibility rule. The slot should show only if some widget in it is not hidden. A test should check that an empty card hides its slot and that a card with content shows it.